Every GUI benchmark program repeats the same start-up boilerplate in its main: forcing the offscreen Qt platform, starting the test application, and driving Google Benchmark. It should live in one shared place, so every benchmark starts the same way and a fix needs making only once.

Today main in this draw-grid benchmark sets QT_QPA_PLATFORM to offscreen with setenv, calls TestKit::StartTestApplication, then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, calls Shutdown and returns 0. The Outlook-bar/status-bar benchmark has an identical copy, and probably other GUI benchmarks do too. I am moving that sequence into a shared header, bench/GuiBench.h, as RunGuiBenchmarks(argc, argv), and reducing each main to a single return of it. I am not using the library's BENCHMARK_MAIN, because it would skip the environment variable and the application start-up, and both must happen before any widget is created.

The helper has to keep the same order and exit codes, including returning 1 on unrecognised arguments. The same header also gives the other benchmark a MiddleOf helper for a rect's centre. The benchmark names and their results should stay the same.